On Windows, exporting a workbook fails when the temporary folder's path has letters the system's ANSI code page cannot represent. A typical case is a user name in another script, on a Russian Windows for example. The spreadsheet library opens its files with the ANSI calls, so it cannot reach such a folder. The export should still work in that situation. When no ANSI spelling of the folder exists, the user should get a clear message that tells them to point TMP at a folder with a Latin name.

Today `workbookBytes` makes a temporary folder and converts two paths to bytes with `QFile::encodeName`: the folder itself as the library's `tmpdir`, and `export.xlsx` inside it. It hands both to the library, and afterwards reads the written workbook back through `QString::fromLocal8Bit(file)`. On Windows these bytes are in the local 8-bit code page. A character that page lacks, say Ω or a Japanese name, has no encoding, so the library's narrow-char file calls get a path that does not exist.

My fix is to ask for the short (8.3) name, which is plain ASCII. The project's `filecalls::ansiPath` is meant to return a path the ANSI calls can open, so I pass it the native-separator folder path and build `file` as that plus `\export.xlsx`. Short names can be switched off on a volume, in which case `ansiPath` probably returns an empty string. That case needs its own failure message that names `tempRoot` and says what to change. Just falling through would leave the user with a vague library error. Non-Windows platforms keep the `encodeName` route. Reading the result back should no longer go through the bytes at all. I keep the original QString `filePath` and open that with QFile, which uses wide calls on Windows and needs no decoding round-trip.

For tests, I want an export whose TMP sits under a folder named with Cyrillic plus Ω or CJK letters. I'd check that the workbook comes out readable, and that a folder without a short name gives the TMP message. Other parts of the project seem to be moving to similar name handling, and the surveys already have tests with such names.